The models commands trust path text too literally. A models folder holding a NUL byte is accepted by config_set, and the system would cut such a path at the NUL, so removing a package could reach the folder above it. Paths written with a trailing "/", "//" or "/." are treated as different folders: an import may fail to match its package, and models_set_dir may not report the default folder as default. model_import also follows links and opens pipes inside the source. Refuse NUL paths, compare paths by their components, and copy only real folders and regular files.

Today validate_app_config checks ranges such as candidates and serverPort, but nothing about the path settings. A modelsDir or outputDir string with an embedded NUL passes, is saved, and resolve_models_dir turns the trimmed text straight into an fs::path and calls create_directories on it. Any system call that receives that path sees it cut at the NUL. With a models folder of "data\0x", every package path below it would really name "data" itself, so model_remove on a package could end up removing the user's data folder and everything in it.

I want the refusal at both entry points: validate_app_config rejects either path setting holding a NUL with AppError::io(EINVAL), so config_set saves nothing and keeps the folder in use; and resolve_models_dir refuses the same way, because a settings file written before this check may already hold such a value. I also don't want removal to depend on that check alone. Before model_remove deletes anything, it should canonicalize the found folder's parent and the models folder, require that the parent lies within the models folder and that parent/packageId is the very folder that was located, and refuse when the target equals the models folder or its parent. A link is removed on its own and not followed. A plain textual prefix check would not catch a mount that shows the models folder again further down, so I compare with equivalent on real files.

The second issue is comparison. resolved() returns weakly_canonical output, which keeps a trailing separator, and models_dir_info_of compares dir == default_dir without normalising either one. So "models/" is not the default, and importing "src/onnx/" may not be recognised as the same package as "src/onnx". I want resolved() and the default check to go through one lexical normalisation that removes trailing separators and a final ".", so that paths compare by their components.

The third issue is import. The source tree can contain a link to a file outside it, a link to a whole outside folder, or a FIFO. Following the links copies files the user never picked. Opening the FIFO blocks until a writer appears. The copy should keep only real folders and regular files, check the type of each entry without following links, and skip everything else. dir_contains_file has its own hand-written walk; I'd rather put both on a shared walker. I'd also make destination folders refuse a link in their place instead of writing through it. The voices deletion path probably benefits from the same tree removal, and it needs a look.

Edge cases: the NUL must be detected on the trimmed value and on outputDir as well as modelsDir; a patch that also sets theme must save nothing when the path is refused; "mine//" and "more/." should yield the package ids "mine" and "more", not empty or "." names; and models_catalog must still answer when the folder in use is unusable.

The tests should pin down that config_set with "\u0000x" returns the EINVAL error, leaves the models folder unchanged and keeps the path out of config.json. They should check that with a NUL folder forced into state, model_remove fails and the data tree stays exactly "pkg", "pkg/model.gguf", "unrelated.txt". They should cover the three written suffixes for both import and models_set_dir, with isDefault true. Finally, an import containing a file link, a folder link and a FIFO should copy only a.gguf, sub and sub/b.gguf. The FIFO needs a small test helper so that a regression that opens it cannot hang the test run.